When the program exits before its start-up has finished, for example on a signal or a session end while the splash is still showing, the exit path still writes the panel choices, the server choice and the links. Because those were never loaded, it overwrites the user's saved values with defaults or blanks. A second problem is that when Windows is ending the session, a failed rewrite of the configuration file puts up a message box that nobody is there to dismiss, so the shutdown stalls. An early exit should leave unloaded settings untouched, and a session-end exit should only log write failures.

Today ShutdownRoad::QueryUnload always asks the window for PanelTexts and saves four panel settings from them: SWRState, SWRLoc, SWRState2 and SWRLoc2. It also always saves Server from gServerIndex, and it always calls SaveLinks. Unload then calls WriteSettings with no way to say how failures should be reported. If an exit arrives during the splash, before InitForm has filled the combo boxes or loaded the jumpmarks, these saves write whatever empty or default state is in memory over what the user had saved. The same route is taken for UnloadMode::SystemShutdown, where a blocking box from the config rewrite is the wrong thing to show.

The road itself should not know about combo boxes, so I'll let the window answer the question. PanelTexts becomes a std::optional<QStringList> and returns nullopt until the panels are loaded. In MainWindow I'll set panelsLoaded_ in the InitForm panel step once panel 1 is done, and only then return the texts. The server index is program-wide state, so I'll guard its save on gProgramSettingsLoaded, which probably already exists or is set by the start-up sequence. I still need to check where it gets set. The links get the same treatment inside MainWindow: linksLoaded_ is set in the links step, and SaveLinks does nothing without it. A separate boolean query on the actions interface would also work. But folding "not loaded" into the return value means the road cannot save stale panel data by mistake, and it keeps the interface small.

For the session end, QueryUnload records sessionEnding_ when the mode is SystemShutdown. Unload then passes config_file::FailureReport::LogOnly to WriteSettings, and MessageBox otherwise. MainWindow::WriteSettings passes the report on to config_file::WriteSettings, so that function has to accept it. Giving the override a default of MessageBox keeps the other callers unchanged. The flag has to be set in QueryUnload because a busy session end leaves there and reaches Unload later through ShutdownTick, and the mode has to survive that wait.

There are some edge cases. Panel 0 may be loaded while panel 1 is not, and I treat that as not loaded at all, because saving half the pair would still clobber panel 1. The gProgramSettingsLoaded flag is global, so the test fixture must reset it to true in SetUp.

The test double needs the new signatures, a panelsLoaded switch, and a log line that tells the two report modes apart. The existing session-end test should finish with "end" and show "WriteSettings, failures logged". A new test should seed SWRState and Server, turn off both loaded flags, run a SystemShutdown unload, and check that SWRState and Server keep their values, that SWRLoc stays absent, and that the program still ends.